Every tick, the clock repaints a whole bounding rectangle around each hand that moved, covering both where it was and where it is. For a slanted hand, most of that rectangle is empty face, yet every pixel in it is copied, blended and sent to the screen. Each new hand picture also still wakes Qt's thread pool so the stroke can run on a worker. I want ticks to repaint only the area close to the moved hands and to draw hand pictures on the GUI thread alone. The window must still look exactly as it would after a full repaint.

Right now HandsChange adds one rectangle per moved hand. That rectangle is the union of HandArea for the old line and the new line, padded by (width + 2) / 2 + 1 for the halo and the round caps. The comment argues that one rectangle is cheaper than the bands of a union because the two positions overlap. That holds for a hand near vertical or horizontal. For a hand at about 45 degrees it doesn't: the long hand's bounding box is a big square with the hand running along its diagonal. Separately, PictureFor strokes through StrokeOnAWorker, which posts the stroke to QThreadPool's global instance, sets the expiry timeout to -1 so a pool thread stays alive, and waits on a semaphore. This exists because Qt's raster engine splits a long antialiased fill across the pool when called from the GUI thread. The workaround brings its own cost: a kept thread, a cross-thread handoff and a wakeup for every new picture.

For the region, I'll cut each moved hand's combined area into horizontal bands of a few rows, eight for now. For each band I compute the x extent the hand covers within those rows. A hand is a segment, so I find the parameters where it crosses top minus reach and bottom plus reach, clamp both to [0, 1], and take the x values at those points, widened by the reach. A horizontal hand (equal y at both ends) uses the full segment. I pull the reach into a small helper so the band extent and HandArea agree on it exactly. I take the union with the old line's extent in each band, then clip to the aligned rows rectangle. A band whose clipped range comes out empty gets skipped. The result is a staircase that follows the slant. I also move the early return for an unchanged hand to the top, which reads more simply than the nested condition.

One alternative is to add both hands' rectangles to the QRegion separately, but that still yields two large boxes. A polygon region would be tight, but Qt turns polygons into many one-row rects, and rounding then risks dropping antialiased edge pixels. Eight-row bands widened by the full reach keep the region conservative: the widening covers every pixel the stroke can touch, at the cost of a little overdraw per band.

For the stroke, rather than leave the GUI thread, I keep each fill below the span count that triggers Qt's parallel path, about a hundred by my reading. I paint the image in bands of eight device rows, opening a fresh QPainter per band with a device-space clip rect. To get the clip in device pixels, I set the image's device pixel ratio to 1 while painting, apply the clip before scale(ratio, ratio), and restore the ratio afterwards. Clipping only discards pixels, so each band receives exactly the coverage the whole stroke would give it, and the picture should be unchanged. The semaphore, the pool and their includes go away. The stroke callback now takes the painter, and PictureFor's translate and PaintHand move inside it.

Edge cases: a hand whose two ends share a y value, a hand reaching past the rows rectangle, and the first tick with no before, which still adds the whole new hand. Band bottoms pass bottom + 1 as an exclusive edge, and I must not confuse that with the inclusive QRect bottom.

The existing frmClock test compares what a tick leaves on screen with a full repaint, but it covers only a handful of seconds. It should step the second hand through every second of a minute so every slant gets checked, then run into the next minute for the minute and hour hands and the wink and its end. A missing sliver anywhere in a band would show up as a stale pixel.